The analysis settings are stored as one flat record of cryptic fields named after the old settings-file keys, such as Cent_COG, Cent_SG, Cent_diam, Cent_LCG, Cent_RISI, Cent_Cell_Ratio and Cent_Cell_Coeff. Code that reads or sets them is hard to follow, and it is easy to mix up green and blue, or cutoff and saturation. The settings should be grouped by meaning: display channels, the ring, nuclei and cells, with readable names. Behaviour must not change. The settings file has to keep its existing keys and format, and the well-window tests have to keep checking the same values.

At the moment the settings type is a flat struct whose members mirror the file keys one for one. The window handlers write state().central.Cent_diam and Cent_RISI when the ring edits change. Button8Click copies scroll bar positions into the Cent_Cell_* fields. The file writer lists every Cent_ member by hand, and the validator every numeric one. None of these names carry meaning without a lookup table, and green/blue pairs such as Cent_COG and Cent_COB differ by one letter.

I am restructuring the type into nested groups. Display gets a green and a blue channel, each with cutoff, saturation and fullRange. Ring gets radius and increment. Nuclei gets greenCutoff, blueCutoff, minimalSize and maximalSize. Cells gets greenCutoff, minimalSize, maximalSize, lengthRatio and smoothness. The type is also renamed to AnalysisSettings. Another way would be to leave the flat struct alone and add accessor methods with nicer names. That keeps two vocabularies alive and does not make the green/blue symmetry visible, so I am not taking it.

The external format must stay exactly as it is. SettingsFileLines keeps every bracketed "[Cent_… - …]" header in the same order and only changes which member feeds each value. FindSettingsProblem keeps reporting the old key strings ("Cent_COG", "Cent_SG" and so on) and the same ranges. The floating values are still scaled by 10 and 100 before range checking. The ordering checks keep their message texts, for example "is not below Cent_SG ", so user-facing diagnostics do not change. ReadSettingsFile has to map each key onto the new member, and I still need to look over the rest of that function to confirm every key lands in the right place. The well window's SetDefaultsOnTabs and SetCentralValues need the same mapping, as do any other readers of state().central, which I will track down by compiling. The plate's PlateBase field is being shortened to base alongside, so FormShow changes too.

The well-window tests reach into plate.state->central directly, so they must follow the rename. Each assertion should point at the member that corresponds to the old field. Cent_LCG becomes nuclei.greenCutoff and should still appear at scroll bar 9. Cent_COG and Cent_SG become display.green.cutoff and saturation, and must still read 200 and 201 after the cutoff/saturation push. Cent_diam becomes ring.radius (350, then 300). Cent_RISI becomes ring.increment and must be 10 after entering "0". The ratio and coefficient become cells.lengthRatio and cells.smoothness, and must round-trip 2.9 and 0.29 through bars 19 and 20. The expected numbers stay untouched. The point is that the same UI actions still reach the same logical settings.

The easiest mistake is crossing a wire, for example putting green saturation where blue saturation belongs, or using the cells cutoff where the nuclei cutoff is meant. The tests mostly exercise the green and ring paths. A settings-file round trip, and a validator case for each key, would be the way to catch a swapped blue field or a wrong min/max pairing.